The main window and the manual windows do not all take their designed geometry as the rescaling reference on every start. A stored placement, or a central widget that has not been laid out yet, can become the reference instead, so controls end up scaled wrongly. All of them should behave alike.

Today frmMain hands restore_window_position a callback that activates its own layout and then calls resize_controls. The first rescale records the reference geometry, so the layout has to reach the designed size before that happens. The lab and networking manual windows need the same order. At present they rescale only when the main window state is "2". Otherwise their first rescale comes later, at a stored or maximised size, and that wrong size becomes the reference.

I am putting the activate-then-rescale step into one shared helper, rescale_laid_out. It passes the resizer, the window and the surface, and it skips activation when the window has no layout. frmMain's callback then calls it with resizer_, this and centralWidget(). I still need to check that resize_controls does exactly this work before I drop it here. Once frmMain no longer calls layout() itself, the QLayout include can go. A test should open the main window with a stored placement and check that the recorded reference equals the designed geometry.